Pressing F9 or Alt+S while the cursor is still in the case suffix field saves the transaction without any of the checks that leaving the field would run. A closed, frozen or receptor case, a case behind an ethical wall, or a case whose electronic-billing requirement applies can be saved without the user being asked. A save started from that field should refuse, warn or ask exactly as leaving the field would.

The case suffix exit, CaseSuffixExit, returns at once when the next control is Save, Clear or Exit. The save itself only checks that the case exists. So a save started from the field skips the case status rules, the electronic-billing setup and the ethical wall. I will add a CodeRules entry point, unleftCaseChecks, declared in this header. It runs only with validation on, a client and suffix present, and a suffix that differs from the remembered one. It looks the case up and runs applyCaseStatusRules towards SaveBitBtn. A refusal clears the case fields and returns a focus. An ethical-wall hit warns and sets clearEntry. It does not search for the rate again. A case that is not in the files is left to the save's own question. It also needs a small private helper, clientRecordOf, that returns an empty record when the client is missing or cannot be read.

The saver calls this through a hook right after the repeat guard. A returned focus refuses the save. clearEntry clears all fields and refuses. Tests should cover these outcomes and check that a refused save writes nothing, and that F9 on closed and frozen cases prompts.